When a document is inserted into a whole that has even-page headers or footers, a later section of that part with its own header writes only the odd pages' header and footer. Its even pages then lose theirs. Such sections should carry both groups whenever the whole has facing pages.

Today `appendSectionFurniture` works out facing pages itself, by calling `facingPages(doc, state)` on whatever document and state it is handed. For an assembled part, that is the part's own document and state, which know nothing of the whole's even-page header or footer. So a later section of the part gets its header and footer written as if pages did not face. The part's opening already takes the whole's facing into account, but the later section furniture has no way to receive it.

I'll have the function take a plain `bool facing` in place of the state, and let each caller decide. The ordinary body walk passes `rtf::facingPages(doc, state)`, so single documents behave as before. The assembly path can pass the whole's facing combined with the part's own. That is simpler than threading the whole's state through. Only this declaration, its definition and its call site need updating.

A test should insert a part with a later own-header section into a whole that has an `EvenPageFooter`. It should expect `\headerr`, `\headerl`, `\footerr` and `\footerl` groups after that section's sheet.